Loading a keyboard layout file shows its warnings and errors as message boxes on the spot, deep inside the loader. Callers cannot decide when or how those notices appear, and tests can only observe them indirectly through a recorded log of shown boxes. Loading should instead hand back to the caller both the notices it produced, in order, and the error that stopped it, if any. The program would show them itself, and tests could check them directly. The keyboard tests, including the lighting tests, should keep loading and painting layouts exactly as the program does.

Today the shared test header has a free function, loadAndPaint(PaintBox&, path). It builds a keyb, calls loadKeyboardLayout on it and paints the result onto the pane's canvas. The line tests confirm that the parser only reports a LayoutLineResult. Turning that result into a box happens in showLayoutLineResult, which probably pops the box up directly. That box is what the test checks through shownBoxes(). With loadKeyboardLayout now returning its notices plus an exception pointer, a free helper would have to decide what to do with those notices. Dropping them would silently hide what the load reported. Rethrowing the error is right, because a failed load then still ends the test with the error that ended it.

I'm moving loadAndPaint into the KeyboardTest fixture, next to a helper that appends a layout and collects its notices in a member, then rethrows any stored error. Since the fixture owns the pane, callers no longer pass it. A free function taking an out-parameter for notices would also work. But it would put a notices argument at every call site and make it easy to forget to check them, while the fixture member keeps them per test without extra effort.

In this lighting test file nothing changes in meaning. The SetUp of the Lighting fixture, EveryMatchingKeyIsDrawn, ShiftIsDrawnBeforeTheKeyItself and AbsurdSizesNeverCrashOrRunAway simply drop the pane argument, and some layout literals get rewrapped. The same mechanical edit is needed in the key geometry tests, and the label tests' load helper should call loadLayout instead of loadKeyboardLayout. The line tests should stop asserting on shownBoxes and compare the notice from layoutLineNotice with the expected caption instead. That checks "Error" for fatal lines, "Info" for skipped lines, and no notice for applied ones.